Formatting is inconsistent across the codebase. Some one-line function bodies are squeezed onto the signature line, while others are laid out in braces. Long lines and access specifiers are also wrapped in different ways. The sources, including the fake UI services used by tests, should follow one consistent style so diffs stay clean and reviews are easier.

In the test fake UI services, `beep`, `processEvents` and `chooseColour` are written with their whole body on the signature line, while neighbours such as `pause`, `showMessage` and `openWithShell` use the normal brace layout. The same mix shows up in the real Qt UI services, the colour header's `rgb` helper and `MainWindow::activeJobWindow`. Line wrapping elsewhere also looks like hand-formatting rather than one consistent rule. I intend to apply a single formatting pass across the project, probably driven by a formatter config that forbids single-line function bodies, instead of fixing these files by hand.

For this file the change is layout only. Each short body moves onto its own braced lines, and nothing changes in behaviour: `beep` still records "beep", and `chooseColour` still returns `std::nullopt`. The other files get the same pass, including wrapping and access-specifier indentation in the tests. No new test is needed. The existing suite should simply still build and pass.